Reading a setup file has two problems. A hand-edited file is refused if its selected cells are out of order or a cell appears twice, even though a student could enter the same rows by hand. An oversized file is quietly cut off at 64 MB and then parsed. Unordered and repeated rows should be accepted and applied in file order, with a later row for a cell winning. Too-large files should be refused with a message that names the limit.

Today CheckRows keeps a `previous` cell number and refuses any row whose cell is not above it. That rejects files that are meaningful: applying the rows one at a time through Select in file order gives the same result as typing them in, and a repeated cell just replaces the earlier row. So I drop the ordering check and keep the range and density checks per row. The tests that expected "a cell number above 100" become a range case (cell 502 with 501 cells) and a density failure on a repeated cell. I also add a parse test that rows come back in file order. A window test should compare a file read against the same rows entered by hand. The header comment on Rows should say that the writer sorts but a file may not be sorted.

ReadSetupFile reads up to kSetupFileBytesMax and then parses whatever it got. A larger file is silently truncated, which probably produces a confusing parse error or even a wrong success. I read one byte past the limit. If the text exceeds the limit, I refuse with a new TooLarge fault and "larger than 64 MB". A test should pin the boundary: a valid file padded with leading spaces to exactly the limit is read, and one byte more is refused.